Resorting a large tree freezes the window until it finishes. There is no progress indication and no way to stop it. The user should see how far the sort has got and be able to cancel it. A cancelled sort must leave the tree exactly as it was, the same way long open and save work behaves.

Today Button_ResortClick calls Tree().SortTopLevel with AllLevels and TreeViewCompare on the GUI thread. That path stable-sorts the sibling vectors in place and rewrites row_ as it goes. It cannot report progress. It also cannot be stopped partway without leaving a half-reordered tree. I want the same long-work treatment that opening and saving are getting: a TLongWork labelled "WorkSorting" with cancel allowed, and the computation done in RunOnWorker.

Reordering nodes on a worker thread would touch the model behind the view. So I split sorting in two. PlanSort is const: it computes row orders for every level and calls back with a running count. ApplySort then puts that plan in place on the GUI thread. Each progress callback reports sorted against tree.Count() and calls ThrowIfCancelled. After the work, ThrowIfCancelled runs before ApplySort, so a cancel changes nothing.

The tree cannot change meanwhile, because the window takes no input during long work. Tests should pin down three things: a cancelled resort leaves TitlesInOrder unchanged, a completed one matches the old sort order at every level, and the status bar shows progress.